The grid layout helpers take a bare `lotoCols` integer and work out the game's shape from it at every call site. The result grid's column count is written as `lotoCols + 1` inline, and the data-grid and calculate-grid scroll handlers each have to be passed the right column count and row limit by whoever calls them. That arithmetic is easy to get wrong, and it is spread across the code. I want the layout functions to take the game itself and read its shape from it, the same way the entry rules and data transfer code are moving to.

Today `LayoutCalculateGrid`, `InitDataGridLayout` and `FitDataColumnsOnShow` each take `int lotoCols`. `LayoutCalculateGrid` sets `lotoCols + 1` result columns, sized by `ResetColumnWidthsFor(grid.OuterWidth(), lotoCols, lotoCols + 1)`. `StringGridTopLeftChanged` takes a raw count `n` and a `limit`, so every caller has to know which count goes with which grid. The knowledge of what a game looks like is spread over these integers. Elsewhere, `NumberLimit(lotoCols)` hard-coded `lotoCols == 7 ? 43 : 31`, and data transfer branched on `Lt6Cols`. The game object now answers those questions, so layout should ask it too.

I'll change these signatures to take `const TGame&`. Inside each function I'll read `game.LotoCols()` into a local, so the body stays almost the same. I'll use `game.ResultCols()` where `lotoCols + 1` stood. I'm not threading a second integer through for the result count, because it would just be another number a caller could get wrong. I'll add two small wrappers, `CalculateGridTopLeftChanged` and `DataGridTopLeftChanged`. Each one pairs the right column count with `CalculateGridRowCount` or `DataGridRowCount`, so callers no longer choose them. I'm keeping `StringGridTopLeftChanged` as the shared body. `ResultCols()` should equal `LotoCols() + 1` for both games; I still need to check that in the game header, since the layout must not change.

Callers need updating. The test fixtures can build the game with `TGame::FromLotoCols(lotoCols)`. The main form's call sites and its grid scroll handlers still need a look so they pass the form's `Game()`. Tests should pin down that both games give the same row heights and column counts as before. That means `LotoCols()` data columns, `ResultCols()` result columns, and scrolling capped at the same row limits.